The plug-in's module lives from first instance until the library is unloaded, so it gets torn down inside the system's unload notification. That runs under the loader lock, where waiting on threads or doing real cleanup is unsafe. Thread shutdown there currently falls back to forcibly ending threads. The module should instead be torn down on the host's thread: when the last host instance closes, or when the host calls the module exit (ExitDll/ModuleExit), whichever comes later. A host that leaks an instance should keep the module alive rather than lose it underneath that instance.

Right now EnsureModule creates the module under the start-up mutex on first use, and nothing destroys it until library unload calls DestroyModule. The start-up mutex is deliberately leaked on the heap so it never dies under a waiter. Because destruction happens in the unload notification, KivThread::WaitForEnd checks KivIsModuleUnloading and terminates the thread instead of waiting. That is a workaround for running under the loader lock, not a fix.

I want the module reference-counted by host instances. I'll pull the create-if-missing logic into a locked helper that EnsureModule and a new AcquireForInstance both use. AcquireForInstance also increments a counter guarded by the start-up mutex. ReleaseForInstance decrements the counter and destroys the module at zero. ReleaseIfUnused, called from ExitDll and ModuleExit, destroys only when the counter is zero, so a leaked instance keeps the module. Both release functions are noexcept and trace exceptions. I'll hook acquisition into plug-in creation through a private first base class of a hosted plug-in type. Being first, it is constructed before the plug-in and destroyed after it, so the plug-in never runs without its module. The plain CreatePlugin path stays uncounted.

Since destruction no longer happens under the loader lock, the start-up mutex can become an ordinary function-local static. By the time it is destroyed with the library, no instance exists and no library thread runs. WaitForEnd can always wait, and Start should refuse to create a thread while unloading, because that thread would deadlock against the loader. Tests should check that two instances share one module, that it survives the first close, and that it is gone after the second. The thread test should check that Start throws while unloading and works afterwards.